The helper that re-arms the clock's tick timer has a vague name that does not say when the timer fires. It actually aims for the half-second point of each wall-clock second. The name should state that, so readers don't misread the timing logic.

When `tick` is set, the code uses a single-shot `QTimer` with `Qt::PreciseTimer`. The lambda computes `1000 - ((now + 500) % 1000)` milliseconds, which is the time until the next moment where the epoch milliseconds sit at 500 modulo 1000. So the label is refreshed halfway between whole seconds. That keeps the displayed "h:mm:ss" safely away from the second boundary, where timer jitter could show a stale or skipped second. The name `armForNextTurn` says only that it arms "the next one" and hides this deliberate offset. Someone could easily "simplify" the +500 away. I rename it to `armForHalfPast` everywhere it appears: the lambda's declaration, its capture in the timeout handler, the call inside that handler and the initial call.

The behaviour stays identical. When the remainder is exactly 0, the delay is a full 1000 ms, and that remains correct. The handler still sets the text and calls `adjustSize()` before re-arming. Nothing new needs testing beyond confirming that the file builds and the clock still updates once per second.